The window controller builds the Plug-ins tab's list in great detail: its columns, header labels, widths, the hidden compatibility column, the 18-pixel row height and the header behaviour. Yet the Plug-ins tab class already owns that list's reading, sorting and painting, so knowledge of one list is split between two places. The source tree has a similar mismatch: the localization texts, which the core needs, sit with the UI code, while the menu bar sits in core. Please give the Plug-ins tab sole ownership of its list and put those two modules in the right layers. The list must look and behave exactly as it does now.

Today `_CreateControls1` creates `m_ListBoxPlugIns` with `make<QTreeWidget>` and then configures all of it inline. It sets text size 11 and five columns with the labels bullet, "Nome", "File", "Versione" and "~". It turns off root decoration, expanding, sorting and dragging, and sets uniform row heights, single selection and a vertical scroll bar only when needed. On the header it sets fixed sections with a minimum size of 0, no stretch, clickable and not movable. Column widths are 22, 136, 136, 58 and 0, and column 4 is hidden. A file-local `RowHeightDelegate` forces rows to 18 pixels. Only after all that does it construct `PluginsTab`, which fills and paints the list, and it connects `header` to `ListBoxPlugIns_HeaderPressed`. To change how the list looks, you must edit the window controller and the tab together, and the tab depends on setup it cannot see, such as which column holds the compatibility flag.

I could leave the setup here and just add a comment. I could also expose a helper in `PluginsTab` and call it from here. But the tab already takes the widget in its constructor, so the simplest boundary is for the tab to configure the list when it receives it. In the window controller this leaves only creation, `place(m_ListBoxPlugIns, 12, 158, 367, 210)`, construction of the tab, and the two signal connections. The header slot stays in the window because `ListBoxPlugIns_HeaderPressed` is a window action. I connect it through `m_ListBoxPlugIns->header()` after `PluginsTab` is built. That way, any header setup the tab applies is already in place, and I no longer need the local `header` variable. The delegate class and the `QStyledItemDelegate` include go with the setup, into the tab.

The order still matters. `place` runs before the tab exists, which is fine because geometry does not depend on columns. The tab must apply the column count and the hidden column before it fills rows, or the hidden flag column could flash or take width. The 18-pixel row height, the zero-width fifth column and the Italian header labels must carry over exactly as they are. Nothing in the window should read `header` settings before the tab has applied them. I will check that `ListBoxPlugIns_HeaderPressed` and `ListBoxPlugIns_Change` still rely only on the widget and the tab.

The layering fix is mechanical but wide. `LocalizationModule` moves from `ui/common` to `core`, since the core's texts and language choice are not UI. `MenuBar1`, a Qt menu bar, moves from `core` to `ui/common`. Here that means swapping the two includes. Every other file that includes either header needs the same update, and the build system's source lists probably do too. The window's other translation unit already moves to `core/LocalizationModule.h`, and I will look for any remaining references.

I will probably also look for other code that assumed the list's columns were configured outside the tab, such as tests that build a bare `QTreeWidget` and hand it to `PluginsTab`. After this change those tests get the real configuration for free. They may stop configuring the list themselves, but they should not configure it twice in a different way.

A test should pin down the configuration the tab now owns. Give `PluginsTab` a fresh `QTreeWidget` and check the following: five columns with the expected labels, column 4 hidden, widths 22, 136, 136 and 58, rows 18 pixels high, single selection, fixed and clickable header sections, and a horizontal scroll bar that is always off. A second check should confirm that clicking a header section still reaches the window's handler. The new menu bar test already includes the modules at their new paths, so if it compiles and passes, that shows both headers are at their new paths.